When a batch's commit fails or its answer is lost, the sink cannot tell whether the rows landed. Today such a request is handled as an ordinary failure. It should be recorded as in doubt, so the rows are not blindly resent or dropped.

Right now the batch sender sorts outcomes into Committed, Refused and Failed. A commit whose reply never arrives falls under Failed, and the retry path then treats those rows as not written. The ODBC client used to turn autocommit back on even after SQLEndTran failed. On Snowflake that step itself commits whatever is still open, so the true outcome becomes unknowable. The client now leaves autocommit off and expects the caller to close the session. That means the sender has to tell "failed" apart from "may have committed, or may still be running".

I'm adding an InDoubt outcome to Sent and a commitFailed flag on the request, so the failure is logged once as such. I'm also passing a LostRequests reference through the dependencies, so in-doubt requests are recorded rather than retried as if they had failed. The owner that builds the dependencies needs a LostRequests member wired in too. A test should check that a failed commit yields InDoubt and not Failed, and that the session is closed, not reused with autocommit on.